Every session the broker keeps currently carries its own subscription map, in-flight list, queue and set of QoS 2 identifiers awaiting PUBREL, even when the client only connects or publishes at QoS 0 or 1. With many such clients this wastes memory. Sessions should hold nothing beyond their identifier until they actually need that state, with broker behaviour unchanged.

Today Session exposes its containers as public members, and the broker core reaches into them directly. OnPublish inserts into s.awaitingRel for QoS 2 to detect resends. Deliver and Pump compare s.inflight.size() against settings.maxInflight. SendInflight pushes onto s.inflight. Because those containers are plain members, each session pays for them from construction. I am moving them into a private State that is created only on first use, with accessors in front of it. The empty-state cases have to answer sensibly: InflightSize and QueueSize return 0 when there is no state. That keeps the window checks in Deliver and Pump correct for a session that has never sent anything.

In this file the core edits are mechanical. OnPublish calls AwaitRelease(p.packetId), which returns whether the identifier is new, the same meaning as insert(...).second, so a resend is still delivered once and still gets its PUBREC. SendInflight uses AddInflight, and the two size checks use InflightSize. Elsewhere, the PUBREL handler calls Released, and InflightCount uses the new size accessors. Code that touches subscriptions probably needs Filters, Subscribe and Unsubscribe, and that still needs a look. Tests should check that a QoS 2 resend before PUBREL is accepted only once, that queueing and window limits behave as before, and that a connect-only session reports HoldsState false.